The metrics exporter code calls the thing it builds from an address and port a "spec", in the helper that formats it and in the local variable used for the listener and log messages. The name says little about what the value is. Rename it so the helper and its uses read clearly as a listen endpoint. Behaviour, log text and formatting must stay exactly the same.

The helper takes an address and a port. It puts brackets around the address when the address contains a colon and does not already start with "[", since civetweb wants an IPv6 address in brackets. It then appends ":" and the port. MetricsExporter::listen stores the result in a local called spec. That local is passed to the prometheus::Exposer constructor and also goes into two log lines: the failure message "Metrics cannot listen on ..." and the success message "Metrics on http://.../metrics". "Spec" is vague for what is really the host:port endpoint the exposer binds to. I rename the helper to listenEndpoint and the local to endpoint. Keeping the listen prefix ties the helper to binding and keeps it apart from a scrape URL.

This is a naming-only change, so the bracket logic, the early return when port is 0, the exception handling and the log strings all stay identical. The helper is probably file-local, but I still need to check that no other file calls it by its old name. An existing test of the bracketing, covering an IPv6 address, an already-bracketed address and an IPv4 address, should pass unchanged.